The GUI tests hard-code the Chinese operator-facing strings: message captions such as 提示, 错误 and 确认, the "请选择中奖动画" prompt, the Flash file-dialog filter, the empty-file refusal, and the state-line texts. The application code carries its own copy of each string. When someone rewords or translates a message, the app and its tests drift apart, and a failure says nothing about which piece of wording moved. The tests should check against the same texts the application shows, so that rewording happens in one place while the tests still confirm the correct message appears.

In the magic-window tests, the animation chooser, the import dialog and its refusal table each compare MessageBox::history() entries and FileDialog::history() filters with string-literal copies. Those copies are "请选择中奖动画", the caption "提示", "Flash文件(*.swf)" and, in the data table, "文件是空的". Most of these values live in the production code too. The tests pass only because the two copies match by hand. Nothing ties them together, so any edit to the wording has to be repeated in every test file, and missing one produces a failure that reads like a behaviour bug.

Other test files repeat the same pattern. The frmview, activity-store and main-window tests compare "错误", "确认", "当前尚未开始新抽奖", "继续当前抽奖" and the refusal messages. They also rebuild the running state line by hand with the quoted class name and count. So this is a shared-source problem and not something local to one file.

I plan to expose these strings through a project header, OperatorTexts.h, and have the tests compare against those accessors: chooseAnimation(), hintCaption(), flashFilter() and emptyFile() in this file. The other files use confirmCaption(), errorCaption(), stateNoRun(), continueCaption(), noClassesRefusal(), noPhotoFolderRefusal() and rehearsalCaption(). Texts owned by the draw code, such as the main start caption and the running state line, come from DrawTexts instead of being duplicated. The production code presumably has to read from those same accessors; otherwise the tests would only compare one copy with another. Whether each call site in the app already does that still needs a look.

I considered a lighter fix, a shared constants block inside the test support code, but that keeps two sources of truth. Loosening the checks to contains() or to icon-only comparisons would lose real coverage of which message is shown. Comparing to the app's own functions keeps the exact-equality checks.

I keep some literals deliberately. In importRefusesWhatCannotPlay the told column is matched with contains(). Fragments like "空格", "“\\”", "GBK" and "不是 Flash 动画文件" are pieces of longer composed messages, and I leave them alone unless a whole-message accessor exists. Only the empty-file row becomes emptyFile(), and the contains() check still works when the needle is the full text. Icons, button masks, the history counts and the movetime.ini content check all stay as they are. Test-data inputs such as class names ("三等奖", "二等奖") and the title "先保存" also stay literal, because they are fixtures and not operator texts.

What the tests should pin down stays the same: exactly which message, caption and icon appear and how many boxes are shown, that the dialog stays visible, and that the file filter is the Flash one. After the switch, a change to the wording in the shared place leaves the suite green, and a wrong message still fails. I should build every touched test target, since each now includes OperatorTexts.h and some include draw/DrawTexts.h. I also need to check that the accessors return text identical to the current literals, so the behaviour does not change.